When a line is chosen in a program that uses Fanuc G70–G73 cycles, the plot gives no help for the contour blocks between the cycle's P and Q numbers. Those blocks produce no moves of their own, so choosing one shows either nothing or a tool position that means little. The plot should instead mark the cycle moves that run along that contour and bring them into view. The plot also needs a way to let a measuring mode take over its clicks and draw on top of the path, while panning and zooming keep working as before.

Today selectLine clears the selected move and the tool position, then looks for the line's first move. If the line has none, it places the tool at the end of the previous move, or at work zero when the program starts there. For a block inside a G71 contour (N(P)..N(Q)) this is misleading. The block only describes a shape that the cycle reads, and the tool never stands at that point. The interpreter is gaining a list of CycleContour records on the Toolpath. Each record holds the cycle's line, the contour's first and last lines, and a [firstMove, endMove) range of the cycle moves that run along the contour. So the widget can now ask which contours hold a chosen line.

I will keep a chosenContours_ vector. It is cleared in setToolpath and in selectLine, and then filled from contoursHolding(*path_, line), which comes from a new contour_moves helper. One line can sit in more than one contour, since G70 finishing usually reuses the roughing cycle's P/Q, so this has to be a list and not an optional. When the line has no move of its own and the list is not empty, I skip the tool position altogether and call ensureVisible on the first move of the last contour's range. I guard that with firstMove < endMove, because the interpreter sets endMove to max(alongFrom, alongEnd) and the range can be empty. A line that has its own moves keeps the old behaviour, but its contours still get highlighted. In paintEvent, paintContourMoves draws inside the plot clip, after the layer and before the selected move, so the selected move still sits on top.

The second need is a measuring mode. I could add measuring state straight into PlotWidget, but the main window is getting a separate MeasureTool. A small PlotTool interface with clicked, hovered and paint keeps the widget from knowing anything about measuring. setTool stores a raw pointer and repaints; passing nullptr brings back normal move picking. In mouseReleaseEvent a real click goes to the tool and returns before moveAt, so a measurement never changes the selection. Drags still pan, because the click test runs first. Hover goes to the tool only when no drag is under way, so panning does not shift a measurement's rubber band. The tool paints last, above everything else.

The widget does not own the tool's lifetime. Whoever installs a tool has to call setTool(nullptr) before destroying it. That caller still needs a look. Changing the toolpath clears the contours but does not touch the tool, which is probably right because the tool reads the viewport. chosenContours() and toolpath() accessors are added so the side panels and the tool can read them.

Tests should check the following. Choosing a contour line with no moves gives no toolPosition and a non-empty chosenContours, and a line shared by G71 and G70 gives both indices. An empty move range does not crash. A new toolpath clears the contours. With a tool set, a click reaches the tool and leaves selectedMove unchanged, while a drag still pans.